Five places in TControl (the font-object change, SetColor, ParentColorChanged, SetBiDiMode and ParentBiDiModeChanged) each repeat the same "if this is a windowed control, tell every child that an inherited property changed" loop. The copies can drift apart, and any future inherited property means pasting the loop yet again. I want that fan-out written once and shared by all of these places. Behaviour must not change: the same children get the same notification at the same point, before the control invalidates itself.

Today, FontObjectChanged, SetColor, ParentColorChanged, SetBiDiMode and ParentBiDiModeChanged all end the same way. They dynamic_cast `this` to TWinControl, and if that works they loop over its controls_ and call the matching Parent*Changed on each child, then call Invalidate. The only thing that differs between the copies is which member function gets called. That makes a pointer-to-member of type void (TControl::*)() the natural parameter. I'll add a private NotifyChildren that takes such a pointer, does the cast, and calls (c->*changed)() on each child. I'll declare it in the header next to FontObjectChanged and give it a short comment.

I'm not moving the loop into a virtual override on TWinControl. That would change the dispatch structure and force every call site to pick the right overload. The cast-then-loop keeps exactly the present behaviour, including that non-windowed controls notify no one. I also considered folding the own-property hook (FontChanged, ColorChanged, BiDiModeChanged) and the Invalidate call into the helper. I'm not doing that, because the callers differ in their early returns and the font path's copyingParentFont_ handling, and tying those together would blur that logic. The call stays in the same position in each function, after the property's own hook and before Invalidate, so the order of notification is kept. The recursion through ParentColorChanged and ParentBiDiModeChanged still runs via the member pointer, and the existing early-return guards still stop it.

This is a pure refactor, so the existing tests should still pass unchanged. If any are missing, a test should set a font, colour and BiDi mode on a windowed parent whose children use the parent's values, and check that grandchildren pick up each value. It should also check that a child that has set its own value is left alone.